A clear request, such as one sent on a transport jump, must silence the delay's echo tails even when no parameter changes in the same block. Nothing checks this yet, so a rework of the block processing could quietly tie clearing to a parameter change and let stale echoes ring on.

Today `Delay::process_block` calls `clear_buffers()` at the top when `evt_proc_.is_clear()` is set, before the sub-block loop. I am moving the clear inside that loop, after the first `update_param (false)`, and using a local flag so it runs once per block. Clearing after the update is probably meant to stop the update from bringing stale state back. The risk is that the clear ends up nested under the parameter-change branch and only fires when a parameter changes. I keep it outside that branch so it still runs in a block that changes nothing. Separately, the benchmark comment's wording about the parameter update is being reworded.

The new test pins the no-change case. An impulse goes in over 1024 samples so the delay lines hold tails. Then I queue a clear and process silent input for `2 * echo` samples without touching any parameter. I expect a peak of exactly zero on both outputs, covering both channels' lines.